The per-run data repair gives document types 1 and 5 the e-invoice code TD01, so deferred invoices go out as plain invoices. Deferred invoice types should carry TD24, and archives already stamped TD01 by an earlier upgrade should be corrected too.

At present `codiciPaTipiDocumento` fills `CODICE_PA` with 'TD01' for `TB_TIPIDOC` rows whose `CODICE` is 1 or 5, but only where the field is null or empty. That is wrong for type 5, which is a deferred invoice and should be TD24. Because the update only fills blanks, simply moving 5 into a TD24 statement would not reach archives that an older upgrade has already stamped with TD01. So I keep the TD01 fill for code 1 alone. A separate update sets TD24 on codes 5, 15 and 16 where the field is null, empty or exactly 'TD01'. I deliberately do not overwrite any other value there, so a code the user chose by hand stays as it is.

The repair runs on every upgrade. It has to be idempotent, and it is: once a row holds TD24, neither statement matches it again. The upgrade-steps test in `EveryRunRepairsData` currently expects TD01 for code 5 and must now expect TD24. Codes 15 and 16 could also be checked starting from a stored TD01. Other expectations around TD24 in the e-invoice tests probably need a look.